The GPU resource-list payload formats (buffer and texture record layouts and the texture flag bits) live inside the profiler's decoder headers, so the wire format is not defined in one shared place. Move those definitions into a shared wire-format header and keep the decoders, widgets, tests and benchmark building and behaving as before.

Today buffer_list_payload.h defines the 15-byte GpuBufferRecord with its big-endian accessors. texture_list_payload.h defines the 18-byte GpuTextureRecord, the kTextureFlag constants and the payload layout comment. I am moving all of these into wire/wire_resources.h. The two headers will include wire_resources.h, and their comments will point there. Each header then no longer pulls in byte_order.h directly, so any user of LoadBigEndian16 or LoadBigEndian32 probably has to get it through the wire header. The same step switches includes from directory-qualified paths like "gpuprofiler/resources/…" and "bedrock/…" to bare names, which assumes the build adds each directory to the include path.

This test file only needs its includes rewritten to bare names, sorted alphabetically. The test bodies stay as they are. The sizeof and alignof static_asserts should move with the structs. Anything else that names the flag constants or record structs probably still builds through the payload headers, but the build setup for the tests, fuzzers and benchmark needs a look. The existing decoder tests on whole, cut and forged payloads should pass unchanged. That is what pins the move as behaviour-neutral.